Names and identifiers shown in narrow cells, such as "tavrilo_architect", "docs/settings.toml" or a comma-separated list, currently wrap wherever the width runs out. That splits words mid-letter and makes them hard to read. They should break only after a space or after a name separator (underscore, dash, slash, dot, colon, comma, semicolon, at-sign, pipe, backslash). A word wider than the cell should keep a line of its own so the view can shorten it. QML also needs a way to ask whether any line will need shortening at all.

Today this file offers middle and end truncation over several lines, built on measuring text with a QFont. It has no way to split text into lines by meaning. A QML Text wrapping at a width breaks at any character once a word exceeds the cell, so "tavrilo_architect" becomes "tavrilo_archit" plus "ect". I want a line breaker that only ends lines at places a reader accepts in identifiers, and returns those lines so QML can show one Text per line and elide each one on its own.

The core is cutting the text into pieces. A piece ends after a run of spaces, or after a separator together with the spaces that follow it, or at a newline, which stays at the piece's end. The rule "break after a space or separator only when the next character isn't a space" keeps "builder, " as one piece, trailing space included. Every line is then a plain slice of the original text, nothing inserted.

Then I fill lines greedily. I add a piece unless the line is non-empty and the combined width would exceed the limit. A piece that ends in a newline closes the line, and I chop the newline off. Because the check only applies to a non-empty line, a piece wider than the cell still lands on a line of its own, which the view shortens. A separate check reports whether every piece fits, meaning no line needs eliding.

Measurement has to match what QML draws, so I lay the text out with QTextLayout using design metrics, with an effectively unlimited line width, and take naturalTextWidth. I trim trailing spaces before measuring, since a line's ending spaces take no room. QFontMetrics would be simpler but can disagree with QML Text's design-metrics layout by fractions, and that would flip decisions at the boundary.

There are edge cases to handle. A width that is zero, negative or not finite means no layout yet, so I return the text whole and report that it fits. Empty text yields one empty line, so a QML Repeater still has something to show. A trailing newline doesn't add an empty line. The header needs declarations in the namespace plus Q_INVOKABLE wrappers on TextCut.

Tests should pin each case with widths computed the same way: a text that fits whole, a break after an underscore, after a list's comma with its space kept on the first line, after a slash when the dot stays joined, several pieces sharing a line, an over-wide word giving fits=false, a newline, zero width, and empty text.